The unattended scheduled backup has three problems. First, when two runs land in the same minute they get the same zip name and the same zip comment, so the second run treats the first run's zip as its own and overwrites it. A good backup is lost. Second, a data directory that holds no dictionary and no table is still backed up and reported complete, although the zip holds nothing the suite could be restored from. Third, a missing data directory is reported more than once. Each run should keep every earlier zip, refuse an empty data folder with a clear message, and say a missing directory only once.

Today UnattendedBackupPath walks the names "name", "stem_2", "stem_3" and so on. When a name is taken, it opens the existing zip and returns that path if the zip's comment equals this run's BackupComment. The idea was to replace a zip the run itself had left. The comment comes from rtl::Now(), so it is only as precise as the name. Any zip from the same minute matches, whether interactive or from another scheduled run. A run picks its path before it writes anything, so a zip already under that name can never be its own. I am removing the comment check and the comment parameter. The function now simply returns the first free name, and I am updating the declaration in the header to match. Adding more precision to the comment would only move the collision, not remove it.

For the empty-folder case, BackupDatabase checks unattended runs after ValidateDirectory and after cleaning up interrupted writes. It counts *.ddf and *.btr files in dataDirectory. If both counts are zero, it shows a message naming the directory, adds the same text to log_ when one exists, and returns false before any zip path is chosen. A folder holding only something like vmpoll.bak therefore produces no zip. I am limiting the check to unattended runs because an interactive user sees the result and can judge it. The duplicate missing-directory message probably comes from TfrmMain::FormCreate, which calls SetCommandState even when unattended. I am skipping that call in unattended mode so that only the backup reports the invalid directory.

The tests should pin down the following:
- An unattended run after an interactive backup in the same minute leaves Backup.zip byte-identical and writes Backup_2.zip, and a further run writes Backup_3.zip.
- Two scheduled runs both keep full zips.
- An empty data folder gives exit code 2, exactly one error line, no zip, and the log ends with that message followed by "Auto backup not completed".
- A missing directory produces a single "INVALID DIRECTORY SPECIFIED" line.